Choosing Search in Falvor Reader's frame does nothing except report "This part of Falvor Reader is not available yet." Text search across the open packet should now run from that command like any working feature. The frame test still lists Search among the unfinished commands, so it has to stop doing so.

Today the frame commands keep a laterCommands list, and command::Search is in it along with ViewFolders, WelcomeScreen and others. Every command in that list is enabled, but dispatching it only shows the "not available yet" message. The test CommandsOfLaterWindowsSaySoInsteadOfDoingNothing loops over EditTwitLists, ViewFolders and Search. It expects three new dialogs and checks that the last one carries that text. Once the search window exists, Search has to come out of laterCommands and get a real handler that runs the text search against the packet windows, with the frame as parent. PacketWindows also has to act as the search window's host.

In the test I drop Search from the loop and expect before + 2 dialogs instead of 3. The remaining two commands should still be enabled and should still end on the same message. I would rather not leave Search in the loop with a special case, because that would blur what the test is meant to check: commands that are still unfinished say so. The search behaviour needs its own test, which I still have to write or find. That test should show Search opening real search UI and not the placeholder message.